The test that rewrites a file in place, and fails it at every step, builds its list of faults in a clumsy way. Each case declares a named SaveFaults variable, sets one field on it, and passes it through a helper that turns on folderUnwritable. That is three or four lines of ceremony per case, and the helper is easy to forget when someone adds a new case. The list should read as one line per fault. Every fault should come out with the folder unwritable, and the cases and their names should stay exactly as they are today.

Right now the test starts with a lambda, inPlace, that takes a SaveFaults by value, sets folderUnwritable and returns it. Each case then creates its own SaveFaults (copyFlush, copyRename, flush, or a loop-local fault), sets one field, and pushes a name together with inPlace(fault) into the faults vector. There are two loops, one over failCopyAfterBytes up to oldContent.size() + 400 and one over failAfterBytes up to newContent.size(), and three single cases for failAtCopyFlush, failAtCopyRename and failAtFlush. The only thing that varies from case to case is one field and the name. Everything else is repeated, and the in-place flag depends on each caller remembering to wrap.

I want to replace inPlace with an add lambda that captures faults by reference and takes a name and a std::function<void(SaveFaults &)>. It builds a default SaveFaults, sets folderUnwritable itself, lets the caller's setter change the one field, and then emplaces the pair. Once folderUnwritable lives inside add, no case can be pushed without it. A setter lambda lets each case name just the field it touches. The loops capture bytes by value so each closure sets the right count. I pass std::function by const reference rather than making add a template, because a generic lambda would do but std::function reads plainer here. The test's file may need <functional> included if it isn't already pulled in. I'll check that.

Nothing else in the test should change. The names, the bounds of both loops, and the order of cases all stay the same, and the loop that runs the faults afterwards is untouched. For verification it's enough that the test still builds and behaves the same: every case still runs in place and is still reported under the same name. I'll make sure no case lost folderUnwritable and none was dropped.